Two behaviours need fixing, and the program-run tests should cover both.

First, the game is meant to print a single "sound is off" line when no audio output can be opened, with the audio libraries kept quiet. That holds on ALSA, but not when the audio library goes through PulseAudio's client: with a home the client cannot write to, it still prints "Failed to create secure directory" on the terminal. That output should stay quiet unless the player asked for the audio library's log.

Second, `skimwing --help --version` is refused as an unknown option. It should answer the first of the two. Anything else passed beside them should still be refused.

The sound test covers only one route to a missing device today. It points OpenAL Soft at ALSA with `ALSOFT_DRIVERS=alsa` and a config file whose default PCM does not exist. It runs twice, with and without `ALSOFT_LOGLEVEL=1`, and checks that "ALSA lib" and "AL lib" lines appear only when the log level was given. The PulseAudio path is never exercised. OpenAL Soft tries PulseAudio first, and its client logs errors at every level it has. So `ALSOFT_LOGLEVEL=0` does nothing to it, and an unwritable home leaks "Failed to create secure directory" for its settings folder. The game's quieting now sets `PULSE_LOG_SYSLOG` unless the user already set one of the client's log variables. The test has to show that this works from the outside.

I want one table that carries each case's whole environment, rather than a second test. Each case gets a name, the log level, a reference to an environment list, and the text that marks that library's lines. The ALSA cases keep "ALSA lib" and "AL lib". The sound-server cases look for "secure directory". The final check then loops over each case's library lines instead of hard-coding the two ALSA strings. Because the cases are now four, the stderr file name and the `SCOPED_TRACE` use the case's name.

For the sound-server environment I use `ALSOFT_DRIVERS=pulse`, and `HOME` is a folder made with mode 0555 inside the fresh data home. I clear `XDG_CONFIG_HOME` so the client falls back to the home, and clear `XDG_RUNTIME_DIR` and `PULSE_SERVER` so there is no server to find. I also clear `PULSE_LOG`, `PULSE_LOG_SYSLOG` and `PULSE_LOG_JOURNAL`. If any of them leaked in from the developer's shell, the game would treat it as the user's own choice and leave the client's log alone, which would make the test depend on the shell. Probably the start helper treats an empty value as unsetting, as the existing `ALSOFT_LOGLEVEL` "" case relies on. I should confirm that. Mode 0555 does not stop root, so I need the `TestProgram::Start` struct's `asPermissionsSay` option. With it, the home stays unwritable even when the suite runs as root. That means building a `Start` value and pushing `ALSOFT_LOGLEVEL` onto its environment, rather than passing an initializer straight to `StartProgram`.

With log level 1, `librariesHeard` stays true for the sound server too. A player who asked for the audio library's log gets the client's lines as well. Both variants must still produce exactly one "sound is off" line.

For the options, the current behaviour is `--help --version` giving exit status 2 and "unknown option '--version'". The rule becomes: of the two, the first is answered. So `--help --version` exits 0 with nothing on standard error. `--version --help` exits 0 and prints "Skimwing " followed by `QV_VERSION`. Adding `-x` to the pair must still give status 2 and "unknown option '-x'". This pins that accepting both options does not loosen argument checking. The option parsing in the program needs a matching change, which I still have to look at. Since a case can now have three arguments, the trace should join every argument instead of printing only the first two.

The comments above both tests need updating as well. One should describe the sound-server configuration and where its "secure directory" message comes from. The other should state the first-answered rule.